When an included file holds no content, only comments, directives and markers, and its first document is closed by a "..." line or followed by another "---", an edit that gives the file content is written after that line. The content then sits in a later document, and reading the file on its own gives the empty first document, so the edit seems lost. Content written into such a file should land inside its first document, before the line that ends it. Its comments, markers and any later empty documents should stay where they are.

Today `empty_file_root` handles a non-blank file without content in one way. It appends "{}\n" to the text, adding a newline first if the text lacks one, and composes the result with `compose_file_documents`. If that yields exactly one mapping document, the mapping becomes the root with block style and carries the file's comments, markers and directives. Otherwise the result is a bare empty mapping. Appending at the end suits a file of comments, or one that opens with "---" and never closes the document. It fails when the first document is ended by "..." or by a second "---". The "{}" then falls into a later document. The composer may count the empty documents before it as skipped, which `skipped_before_count` reports, and still hand back one mapping. On the next load of that file alone, the empty first document is what comes back.

My fix is to find where the first document ends and try inserting "{}\n" there first. Every line of such a file is blank, a comment, a directive or a marker, so I can scan line by line and look only at how each line starts. I don't need a real parse. A "---" line starts the document, and a second "---" or a "..." after it ends it. A "..." seen before any "---" does not count. A marker is exactly three characters or is followed by a space or a tab. The scan must skip a leading BOM and split lines on LF, CR LF or a lone CR. That matches how `line_length` elsewhere now treats breaks. If no such end exists, meaning no document or one that runs to the end of the text, the scan returns nothing.

I put the compose step in a small lambda that takes the insertion offset and an `inside` flag. At the end of the text it still adds the missing newline. Inside the text it simply inserts "{}\n" at the start of the ending line, so the marker and everything after it, including later empty documents, stays below. For the inside attempt I also reject a result whose mapping had empty documents skipped before it. That would mean the content did not land in the first document after all. If the inside attempt fails, I fall back to the old end-of-text attempt, and after that to the bare empty mapping. A file that worked before therefore keeps its old result. I considered always appending and then fixing up the written text later. Placing the mapping correctly at compose time is simpler, because the emitter then keeps the file's lines around it as its own.

The blank-text case becomes an early return of an empty mapping, as before. I also want to check that the written-back text really puts the new keys before the "..." line and not after it. That depends on how the emitter orders the lines it keeps, which I still need to confirm.

Tests should cover several shapes. A file of "---", a comment and "..." given a key should write the key above "...", and reloading that file alone should read the key. The same goes for "---" followed by "---", where the second document must stay after the content. I also want CR LF and lone-CR variants, a BOM, a marker followed by a tab, a "..." with no "---" before it (which should be appended at the end as before), and a comments-only file, which should behave as it does now.